The iconv handling in the encoding code is written by hand in several places. Handles are opened and closed with a private closer struct. A conversion loop is spelled out with buffers, errno checks and state resets. The code-page module has its own nearly identical copy of all this. ASCII whitespace trimming is also reimplemented locally in several files. I want these duplicates gone, so that every file uses one shared iconv facility and the shared ASCII helpers. Decoding behaviour must not change: the GB18030 index, U+FFFD replacement for bad input, the windows-1252 fallback, and label trimming all stay as they are.

Two places here call iconv directly. Gb18030Index opens a UTF-8←GB18030 descriptor and guards it with a unique_ptr and IconvCloser. It walks all 126 × 190 pointers, builds the two-byte code for each, and converts it into an 8-byte buffer. When iconv returns -1, it resets the descriptor's state and leaves that entry 0. DecodeWithIconv opens a descriptor for IconvName(encoding) and falls back to DecodeWindows1252 if the open fails. It then loops through an 8192-byte buffer: on E2BIG it keeps going, and on any other error it resets the state, appends one U+FFFD and skips one byte. The code-page module has the same closer and the same loop in its own Convert template, and it lets a callback decide the replacement. GetEncoding trims tab, LF, FF, CR and space with a local IsAsciiWhitespace.

The root cause is that no shared iconv abstraction exists, so each user grows its own copy of the subtle parts. Those parts are the cast of -1 to iconv_t, reading errno straight after the call, and the reset after an error. I am moving that into one platform-level wrapper in a new header. It owns the descriptor, reports through its boolean value whether the open succeeded, and offers two operations. The first converts a whole input or gives nothing if any byte fails. The second converts everything and hands each failure to a replace callback with the signature (input, pos, out) → bytes consumed. One option is to export the code-page module's template as it is. I reject that because it exposes a raw handle type and leaves opening and error checks to callers. A small class that owns the handle keeps the reset-after-error rule in one place.

With the wrapper, the GB18030 table becomes a straight loop. If the all-or-nothing conversion yields a string, I take its first code point with NextCodePoint; otherwise the entry stays 0, which is how the index marks missing codes. kGb18030IndexChoices still overrides entries afterwards. DecodeWithIconv becomes an open, the same windows-1252 fallback on failure, and a conversion whose callback appends kReplacement and returns 1. That keeps the one-U+FFFD-then-resynchronise-on-the-next-byte behaviour.

Several edge cases need care. The all-or-nothing conversion must treat a truncated sequence as a failure, just as the old code skipped any -1 result, or an incomplete code could land in the index. It must also reset the shift state after a failure so the next pointer starts clean. A trailing incomplete multibyte sequence in DecodeWithIconv must still give one U+FFFD per byte the wrapper reports as failing, not silently vanish. The code-page module clamps the callback's result with max(1, …). Whether the wrapper clamps too still needs a look, though the callback here always returns 1 anyway.

GetEncoding switches to TrimAsciiWhitespace from the ASCII header, and IsAsciiWhitespace goes away. I need to confirm that helper trims exactly tab, LF, FF, CR and space, as the code it replaces did. The <iconv.h>, <cerrno> and <memory> includes become unnecessary. <optional> and <string> probably still come in through the headers, but that is worth checking. The code-page module, along with the other files that trim whitespace or parse hex digits by hand, moves onto the same shared helpers.

Tests should pin down several things. Known GB18030 two-byte pointers must map to the right code points, and codes glibc lacks must stay 0 unless kGb18030IndexChoices sets them. Decoding a legacy encoding with malformed and truncated bytes must give one U+FFFD per bad byte, with correct resynchronisation. Input longer than the internal buffer must come through intact. An encoding iconv cannot open must decode as windows-1252. Labels padded with each of the five whitespace characters must still resolve.